The C++ sources and Qt tests are formatted inconsistently. Some lines run past the project's usual width, such as long QTest::newRow data rows, a QCOMPARE on a directory listing and the unshare command in the full-disk test. Wrapped expressions also disagree on where the operator goes: some put `+`, `&&` or `|` at the start of the continuation line, others at the end of the previous one. I want one consistent layout across the project's code and tests, so that reviews show real changes rather than layout noise. Behaviour, test data and test names must not change at all.

The test file builds data-driven cases with QTest::addColumn and QTest::newRow. It checks that a failed write keeps the previous log. It also runs a helper inside a small tmpfs through unshare and skips with a message if that mount cannot be set up. Everything it does is correct. The only problem is layout.

The "comma" row, the three encoding rows, the QCOMPARE against `tivrel.log` and the `run.start(unshare, …)` call all sit on lines that are too wide or are wrapped by hand in their own way. The QSKIP message starts its continuation line with `+`. The main window code has the same habit with its `|` chain of window flags, and the draw control does it with `&&` chains. Other places already put the operator at the end of the line.

I do not want to hand-tune each spot. I will run the project's formatter over the whole tree so that one rule decides everything. Long argument lists break after the opening parenthesis or put the row name on its own line. Streamed `<<` data moves to an indented continuation line. Binary operators stay at the end of the line. In the draw control, one ShowOnDisplay call that now fits on a single line gets joined back together. Fixing only this file by hand would leave the other files drifting and make the next formatting pass noisy again.

The main edge case is string content. The shell command passed to `sh -c` contains escaped quotes and `$0`/`$1`. It has to stay one literal, so it is only moved onto its own line inside QStringLiteral( … ) and never split into adjacent literals. The byte arrays with `\xFC`, `\xC3\xBC` and the `\xFE\xFF` byte-order mark must stay byte-for-byte the same. Row names like "UTF-16 big-endian" or "lottery table, Cancel" must also stay the same, because they identify test cases in output. Apart from breaking long rows, the expected value lists, such as `{"Zoë", "x,y"}` and the numeric versus alphabetical sort orders, must keep their elements and their order.

The same treatment goes to the other test files: the restore-from-log test, the lottery question rows and the results sort test. It also goes to the main form's buildWindow and FormCreate, and to DrawControl's BTStartStopClick, DoStatusClick, AutopilotStartChange and ActivateMode. Whether any other files still stray from the rule needs a look once the formatter has run across everything.

No new test is needed, because nothing about behaviour moves. The existing suite should pass exactly as before with the same row names. The formatter in check mode should report nothing left to change. Comparing the result while ignoring whitespace should show only line-break and operator-position differences, with no token added, dropped or reordered.